The end-to-end test checks that a renamed device's name lands only on its own row. It does not cover a rename sent while the Tarn editor frame is open on device A. In that case A's row, A's device object, the simulator's stored name and the frame's name field should all show the new name, and device B's row should keep its own. Without a test, a rename made during editing could land on the wrong row or leave the open frame stale, and no one would notice.

The existing `deviceNameLandsOnItsOwnRow` renames A once and checks A's row, B's row, and the name held by `checkR4Exist`. That covers a rename with nothing else open. It says nothing about a rename arriving while the edit frame holds A. That case has its own risks. The frame keeps its own copy of the device's name, and the update may take a path that finds the wrong row or skips the frame. I'll extend the same test rather than add a new one, because the two simulators, the serial, `strCmd` and `nSub` are already set up there.

Before clicking A's edit button I'll wait until A's `vectorInput` holds 2 inputs, so the frame opens on a fully read device and not a half-loaded one. A `NameSpy` records each device name the frame is given. It should first report only "甲改名". Then I send the new name through the `slot_setDeviceCmd` topic, the same route the UI uses. The name is encoded as a 12-byte GBK field with `g_toGbkField`, which means including `GbkCodec.h`, and `nWrite` is 2, probably the write flag.

The test should pin down several things. A's row text changes to "甲新名", allowing for the round trip. The simulator's model and A's device object then hold that name. The last name the spy recorded is the new one, so the open frame follows the change. B's row still shows "乙设备". The existing teardown stays as it is: delete the window, then wait for both simulators to lose their clients.